Once the main window retitles the application to say what it shows, such as the current key owner, the about box takes that title. It then names the owner instead of the program. The about box should always name the program, translated into the current language, and every text line should show in full.

Right now the startup step setTitle only calls Application->SetTitle with the translated "Модуль генерации запросов". showAboutBox reads Application->Title() when it builds StaticText1 and the product line in StaticText3. The main window later changes that title to show an owner, so the box ends up showing something like "Генератор ключів, поточний власник - "John Smith"". I'd rather not make the main window stop retitling, because the title is useful there. I also don't want to snapshot the title once: the language can change, and a snapshot would not follow it. Instead I register the untranslated source name with setAboutProgramName in the same step, and the box translates it each time it opens.

A translated name can be longer than the designed width, so the box also has to widen to fit its longest line. The test sets an owner title first. Then, for each program language, it checks that the box shows the translated name, that the product line starts with that name and contains no owner, and that each line fits within ClientWidth. TearDown clears the registered name.